The console's client starts with no verification of the broker's TLS certificate, so a connection trusts any server until the user changes settings. Verification against the system store, including the host name, should be on by default. A refused certificate's error should also tell the user how to get past it, by supplying a CA or turning verification off.

Today ConsoleDefaults is documented as giving TLS 1.2 through the platform handler with no verification, no proxy, no extra headers and no compression. So a fresh console connection accepts whatever certificate the broker presents. I want the default to verify the broker's certificate against the system store and check its name. The other defaults stay as they are: no proxy, no extra headers, no compression. Making verification opt-out keeps it from depending on the user remembering to turn it on.

Flipping the default means brokers with self-signed or private-CA certificates start failing where they used to connect. ExplainConnectionError currently only adds the failed verification status in words. It should also point to the two ways forward, the ca setting and verify false. The header comments need updating to say this. The real work is in the implementation of ConsoleDefaults and ExplainConnectionError. The TLSOptionsLine output probably also needs a look, so it reports verification as on.

Tests should pin down three things. ConsoleDefaults turns verification on with the name check. A refused-certificate error text mentions ca and verify false. An unrelated error passes through without that hint.